When the updater's swap of the old application for the new one fails part-way, especially where the file system has no one-step exchange and it falls back to renames through its work folder, the old bundle should never be lost and the application's path should never sit empty longer than needed. If the rename that brings the new bundle out fails and the old one cannot go back, the old bundle must end up next to the path under a free name, and the run must report where it is. A plain rerun must then install cleanly. Today these guarantees are not pinned down.

The swap builds the new bundle in the run's work folder and trades places with the old one. Where there is no one-step exchange, it does this with two renames through the work folder, and the path is empty between them. Today the copy is built under a name of its own and then renamed into place in the work folder. That extra rename counts among the run's renames, which is why the fault tests start the exchange failures at the second rename. The existing roll-back test for the rename-based exchange expects that, whether failures start at the first or the second rename, the old bundle ends up at its path again. When every rename fails, that second case probably cannot hold honestly, because the rename that would put it back fails too.

I want to state the rule properly and follow it. Each attempt first checks that the item at the path is still the one the run took hold of, records it in the work folder as the item that will arrive, and then trades places. If the second rename fails, the old bundle goes back at once. If that also fails, each later attempt first tries again to put it back, and records nothing at the empty path. If it still cannot go back, the old bundle is kept beside the path under a free name, such as Name_old0001.app, and the run says so with VE_UPDATER_OLD_APP_BESIDE. It is never left inside the work folder, where cleanup would take it. The first system reason, EIO in the tests, stays on the error stack under VE_UPDATER_COPY_FAILED.

I also build the copy where it stays in the work folder, so the extra rename goes away and every rename is a real exchange attempt. I could keep the staging rename and shift every fault index, but it is a rename that adds a failure point and buys nothing. Moving the swap into its own source file, with the work-folder preparation split into _PrepareInstallFolder, keeps this logic readable. FlushFolder and ThrowCopyFailed move along with it.

The edge cases I care about are these. Failures start at any rename, and one to three fail in a row. This holds both with the one-step exchange (kRename) and without it (kRenameFlag always failing with EINVAL, then kExchangeStep failing). A run whose failing renames left the way back open must not let any wait between attempts find the path empty. When no Trash takes the old bundle, the run must say it was deleted rather than lose it silently.

Other tests have to change with the rename count. The flush roll-back test now arms the rename fault at 2 instead of 3. In the exchange case of the copy-or-exchange test, failures start at 1. The stop points in the test that stops a copy into the Trash become 1 and 2. Holds moves from the flush fixture to the shared fixture so the updater tests can use it.

The new test forks a child for each combination: one-step or not, the first failing rename from 1 to 7, and 1 to 3 failures in a row. In the child, a wait hook counts how many times lstat found the path empty. The exit code carries that count, plus 100 if the run reported the old bundle deleted. When a single rename fails, the count must be zero. Then a plain rerun with a newer bundle must install, and there must be exactly one old bundle across the Apps folder and the Trash, or none if the run said it was deleted. The rewritten roll-back test checks where the old bundle ends, which error says so, and that the EIO reason is on the stack.